When a BMFont configuration file holds no font description line at all, such as an empty file, binary noise, or one long run of text with no line feed, the parser gives no diagnostic. It should say that the file holds no font description line, so users know why nothing loaded.

In the malformed-files test, each case lists a name, the input, two counts and an expected message. "glyph line without id" already expects the text "line 1: glyph line without an id". The empty, binary-noise and no-line-feed cases expect zero for both counts and an empty message, so today a file with nothing recognisable parses silently. That is hard to tell apart from a valid file that simply has few glyphs. I want the parser to report, as a whole-file issue, that the input "holds no font description line" whenever no recognised line turns up.

The message has no line number because no single line is at fault. The parser probably needs to track whether it has accepted any recognised line and emit the message once at the end. The "keys without values" case keeps an empty expected message while its second count is 1, so a file that does have recognised lines, even broken ones, must not trigger the new message. I still need to check how the test compares the expected string, whether it is a substring match or exact, and that the case with no line feed is reached without being cut off early. The test should pin the new text for all three cases while both counts stay zero.